The source tree has no single formatting style. Some files put a function's opening brace on the same line and others on the next. Some lines run far past the column limit while others are wrapped by hand. Include blocks are not sorted, and short loop bodies and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every source and test file, including the command-line commands file, brought to one consistent, tool-enforced layout. Behaviour and program output must stay exactly as they are.

This file mostly follows the house style already, but it drifts in a few places. The `ReadFileBytes` call in `LoadPalettes` sits on one line that runs past the column limit. `NameOr` is a one-expression function written across four lines. The nested ternary in `WhichCommand` that builds the "by name" / "by picture (exact)" / "by picture (PSNR …)" text has its `?` columns out of line, and its inline lambda is not indented the way the rest of the code would be. The `Unchanged` case in `PackImportCommand` takes three lines for a single printf and break. The final summary printf wraps its arguments at a different point than a formatter would.

I am going to run the project formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the next contributor to drift again. A formatter run can be repeated and checked, and it changes every file the same way. The other files get the same treatment. K&R function braces move to their own line, single-statement `for` bodies go onto the next line, long declarator lists and test assertions are wrapped, and include blocks are sorted so that `yardstick.h` and `veskar_tex_fixture.h` land in alphabetical position.

What needs care is that nothing changes meaning. In the `WhichCommand` ternary, the concatenation "by picture (PSNR " + lambda result + " dB)" has to stay in that order with the same operands. Only its line breaks move. The snprintf format "%.2f" and the `std::isinf` branch stay untouched. In `PackImportCommand`, the argument order of `r.imported`, the dry-run text, `r.unchanged`, `r.notInArchive` and `r.failed` must stay the same even though the wrap point moves. Include reordering is the one step that could change behaviour in principle, if some header relied on something included before it. I still need to confirm that each reordered header includes what it uses.

Nothing outside formatting should change: no renamed identifiers, no altered strings, no logic touched. The test files are reformatted too. Their long `EXPECT_EQ` and `EXPECT_NE` lines get wrapped, and the `<< out` streams go onto their own lines, but the expected strings stay byte-for-byte identical.

For verification, the existing tests already pin down the output text this file produces. That includes the pack-import summary line in both dry-run and real modes, the "would write …" lines, and the `which` output with its "by name" suffix. Those tests should pass unchanged after the reformat, which shows the output did not move. A formatter check run in dry mode over the tree should also report nothing left to change, so the style stays enforced.